On the serial port, clearing the line before a receive only drops what the driver already holds. When a frame pauses longer than the read interval, its tail arrives afterwards and corrupts the next exchange. Clearing should keep reading and discarding until the line stays quiet, as the vendor tool does. The PC client's command, upload and download steps must not slow down or lose replies because of this.

Today `PcClient` calls `m_ch.Purge()` at each step boundary: before writing a command request and again before sending the ack; in `Upload` before writing `kEndOfData` and after reading the eight-byte reply, just before polling; and in `Download` at the top of each retry. On `SerialChannel`, `Purge` is only `tcflush(m_fd, TCIOFLUSH)`. I want `Purge` to flush and then keep reading and dropping data until 200 ms pass with no input, with a 2000 ms overall limit. If the client kept calling it, every step would wait at least the quiet interval. Worse, when the PLC starts answering quickly, for example right after the ack or the end-of-data write, the drain could swallow the very reply the next `Read` expects.

So I split the two behaviours. A new `Flush` keeps the plain `tcflush` and is what every `PcClient` step calls. `Purge` is kept for the receive procedure. The test `PcChannel` base changes its virtual from `Purge` to `Flush`, and the hooking wrappers forward `Flush` and `ReadUnit` to the inner channel. `Purge` probably still lives on `CByteChannel`, but that needs checking. Tests should pin down two things. First, the client exchanges invoke only `Flush`, so the serial steps take no extra quiet-wait. Second, `Purge` discards trailing bytes and returns once the line is quiet or the limit runs out, and it retries a read interrupted with `EINTR`.